When a control acceptor on a Unix socket gets a descriptor for its listening socket but the process has none left for the watch that polls it, activation prints a "can't listen socket" line and then, it seems, never listens. It should report once, try the watch again after the usual pause, and then accept a peer that connected in the meantime and is waiting in the queue.

Right now ListenWatch::Watch resets its timer, schedules mEvent for POLLIN on the listener and returns mEvent.IsActive(). If scheduling fails because no descriptor is left, it just returns false. Probably nothing arranges a retry, so the acceptor stays not listening for good even though the socket is bound and peers can queue on it. I want ListenWatch to handle this itself and not each owner. When the event isn't active but the listener is valid, it calls Pause(), the same pause used when an accept runs short of descriptors. It saves errno before the pause and restores it after, because the owner writes its own line from errno and that line must still name EMFILE. An invalid listener is a different failure and keeps returning plain false. The Tcp acceptor and the ACP tracer go through the same watch, so they get this too and want matching tests.

For the Unix acceptor test, I first activate and deactivate once with descriptors free, because the sanitizer build uses a pipe the first time it checks a type. Then I activate inside testutil::Shortage(1), expect exactly one "can't listen socket:" line with strerror(EMFILE), and expect IsListening() to be false. I connect a peer and check that nothing arrives at pause_ms − 10. Twenty ms later the server should be listening, the consumer should have logged "connect", and no second line should appear.